Two input problems need fixing. First, a keyboard shortcut such as Ctrl+R, Ctrl+W or Ctrl+O presses its button at once but clicks it a moment later. If a firmware update starts in that gap, the command runs during the update and talks to the bootloader between packets. Such clicks should be dropped, neither run during the update nor after it. Second, closing the window from the desktop loses a value still being typed in a spin box, so the unsaved-changes prompt doesn't see it. That value should count, as it does when closing with the Exit button.

Today `route` connects each button's signal straight to `runGuarded`, which calls the handler. The update blocks input, but a shortcut's delayed click comes from a timer that the block does not stop. So a click that comes due while an update runs still reaches the handler mid-update. The simplest and most complete guard is in `route` itself: check `updateRunning()` before `runGuarded` and return if it is true. That covers every routed handler in one place. Intercepting shortcuts one by one or stopping the timer would be fragile. Dropping the click, rather than queueing it, also means it never fires after the update.

In `closeEvent`, the Exit button takes focus, and that commits a spin box's text. A close request from the desktop leaves focus where it is. So before asking `edits_->pending()`, I walk up from `focusWidget()` to find a `QAbstractSpinBox` and call `interpretText()`. The walk handles focus sitting on the spin box's inner line edit. This happens after the update-running early return. Tests should press each shortcut, start the update in the gap, and check that no command runs during or after it. A desktop close with a half-typed value should raise the leave-without-saving question.